Search results arrive one row at a time, and the grid re-sorts its rows after each one. Every time, SortAll sorts every child list in full, and it reports every parent that has children, even when nothing moved. The tree then re-applies all of those orders, which makes it move items and repaint during bursts of results. The wanted behaviour is a cheap re-sort when the list is already almost in order. SortAll should report only the parents whose child order actually changed. The result must stay identical to one stable sort of the whole list, ties included.

Today SortLocked builds a keyed vector for one child list and fully stable-sorts it. That keyed vector holds a pointer to each row's key cell; the IP branch builds a second vector of numeric IP keys from it. SortLocked then writes the handles back into the list. SortAll calls it for every entry in m_children and pushes each parent with its list into orders, so the caller gets back every parent that has children. During a burst of arrivals that means a full O(n log n) sort per arrival, and the tree re-applies orders that did not change.

Rows mostly arrive in order, and the list was sorted before the newest one was appended. So I want to find the longest sorted prefix with std::is_sorted_until. If that prefix reaches the end, nothing moved and I can say so. Otherwise I stable_sort only the tail and inplace_merge it with the prefix. I put this in a small template helper in an anonymous namespace, so both branches (the IP keys and the CompareGridCells keys) share it. The helper returns whether anything moved, and SortLocked turns that into a bool. On false it returns early, without writing back into the list.

The part to check is stability. is_sorted_until uses the strict "less", so equal neighbours count as sorted and stay in the prefix, in their original order. stable_sort keeps the tail's ties in their order. inplace_merge is stable and takes from the first range on ties. Every prefix element came before every tail element, so the result equals one stable sort of the whole list. There is no gap in reporting: whenever the prefix stops short of the end, the element at its end is less than the one before it, so true always means the order changed.

The header's SortLocked declaration changes to bool, and the SortAll comment changes to "each parent whose child order changed". The existing test that expected both the root and device 1 in orders now expects only device 1, because the two devices tie on the missing cell. Sorting the same way again should return an empty result. A new test should insert rows one at a time with many ties, for both columns, sort after each arrival, and compare the final order with std::stable_sort over the arrival sequence. That pins down the stability claim. Callers of SortAll in the tree probably assumed every parent is listed; that still needs a look.